The page and page position commands each carry their own copy of the rule for the CreateZones check box when binding a form. Consolidate it into one definition both use, so the behaviour stays identical and cannot drift between the two.

Today CPageCommands::Bind and CPagePositionCommands::Bind compute form.createZones with the same expression. For kAdd it takes the posted CreateZones box through BoxOn, so the box is on only for the exact text "on". For every other use it is true unless the use is kUpdate or kShow. That covers the rest of the uses, which probably includes the blank add form, so it starts ticked. Each copy has a comment saying nearly the same thing. If one copy is edited and the other is not, the page and position forms will treat the box differently.

I will add an inline BindCreateZonesBox(args, use) next to BoxOn in the shared header and call it from both Bind functions. A member on a common base class would also work, but these command classes probably share no such base, and a free helper beside BoxOn fits the header's existing style. The behaviour must not change. A test should pin down each use: add with "on" gives true, add with any other text or no text gives false, update and show give false, and the remaining uses give true. It should check both commands.